The frame-splitter tests for the simulator bus are harder to read than the cases they check. They use a parameterized fixture, a concatenation helper and named constants for the RTU name query and reply. So you cannot see a case's input and expected bytes in one place. The other test files are moving to one plain test per table: it loops over the rows and labels each with a trace. These tests should follow that style, with every input and reply written out directly. The behaviour checked must stay exactly as it is.

Right now `SplitTest` is a `TestWithParam<SplitCase>` instantiated over `kSplitCases` as `Sim/SplitTest`, with the case name as the suffix. Each parameter builds a fresh `Bus` with an ASCII module at 01 and an RTU module at 02. It feeds the chunks at their `atMs` times, gathers every emission and compares the hex of the result against `replies`. Building the inputs takes `B({...})`, `S(...)`, a local `Cat` helper and the two constants `kRtuName02` and `kRtuReply02`. To read a case like `AsciiThenRtuInOneWrite` you have to jump up to those constants and assemble the bytes in your head. That is the readability cost I want to remove.

I plan to turn it into a single `TEST(SimSplitter, AnswersEveryWholeFrame)` that loops over `kSplitCases`, with `SCOPED_TRACE(c.name)` on each row. It still builds a new `Bus` per case, so no splitter state leaks from one case into the next. That matters for `StaleHalfFrameIsDropped` and the torn-frame cases. The body stays the same: feed each chunk at 9600 baud, append the emissions, compare hex. `EXPECT_EQ` does not abort, so a failing row does not hide the rows after it. The trace tells me which row it was. What I give up is running a single case from the command line by its name. For a table this small I accept that, and it matches how the other table tests in the suite are going.

Every input and expected reply becomes one `S("...")` literal with hex escapes, so `Cat`, `kRtuName02` and `kRtuReply02` can go. To keep the RTU bytes recognisable, a comment above the table records that the name query to 02 is 02 46 00 E2 60 and its reply is 02 46 00 00 46 52 00 EA D3. `LogPiecesCoverEveryByte` also used `Cat` and `kRtuName02`, so its input becomes one literal too: 0x55, then `$01M\r`, then the RTU query, then 0x0A. Two names shorten to `RtuThenAscii` and `AsciiThenRtu`, because "in one write" is already clear from the single chunk.

The edge cases are in the literals themselves. Several strings carry an embedded `\x00`, such as the RTU query and the noise prefix, so `S` must take its length from the array and not stop at the first NUL. I need to check how `S` is defined before I rely on that. If it uses `strlen`, seven of these eleven cases would quietly shrink. Hex escapes in C++ are greedy, so any escape followed directly by a hex-digit character would swallow it. I check each join. `\x0A` before `$`, `\x60` before `$`, `\xD3` before `!`, `\x55` before `$` and `\x60` before `\x0A` are all safe, because `$`, `!` and a new backslash are not hex digits. Any future row that puts an ASCII letter A–F or a digit right after an escape would need the literal split.

`B` may no longer be used in this file once the table moves to `S`. Whether that helper and `Cat` can be deleted or must stay depends on other users. That probably means a shared test-bytes header, which still needs a look. In the same spirit the other test files drop their per-row name fields and shared local `Bytes` helpers.

The test should still pin down the same behaviour as before. That means whole ASCII frames answered back to back, a frame torn across writes, and leading noise skipped. A half command restarts at the next `$`, and a half frame older than the stale timeout is dropped with no reply. Mixed RTU and ASCII in either order must be answered in order. A bad CRC must not swallow the good frame after it, and an RTU coil write whose data holds 0x0D is not mistaken for an ASCII terminator. The expected bytes are the same values as before, only spelled differently.